When a surfing round ends with badges and a level-up earned together, the scene ends as soon as the round is done. The reward notices are still playing or waiting their turn at that moment, so they get carried across the change of screen onto the next scene. There they are cut off, or seen over the wrong screen. Take the fifth round, right at every first try, at the end of the 1.4 period: badges 18 and 19 and the level-up should each be seen whole over the activity. The scene should end only once none are left, and then go back to the picker as usual.

Today GameQuestionManager::Leaving calls SceneManager's DoneScene with eDone straight away. It does not check whether the reward pop-up still has notices in its sequencer. At a period's end the round can queue two badges and a level-up at once. Those play one after another, so the scene is usually gone before the later ones even start. The same gap probably exists wherever a scene ends just after awarding something. A2Scene::Done, which awards the photo badge, is one spot that needs the same treatment.

The fix I want is for the leaving path to wait on the pop-up itself rather than guess a delay. I'll give GameRewardPopUp a HasNotices check, which is true while its sequencer is not empty. I'll also give it a factory for a sequencer item that waits until that check turns false. The waiting item is a ClassCheckBoolFuncSeqItem, so any scene can append it before its DoneSceneSeqItem. In Leaving, when notices remain, I append the wait and then a DoneSceneSeqItem with eDone, and return. When there are none, I keep the immediate DoneScene, so the ordinary case behaves as before. A2Scene gets the wait between its voice wait and its done item. I prefer this to IsNotificationShowing, because that only covers the badge animation currently on screen, not notices still queued behind it.

The test sets the save to four rounds done and enters surfing. It puts the manager at level 1, sublevel 4, round count 1, with five right and no wrong answers, then taps the right option. It runs frames until the scene is the last one left. Along the way it records each notice seen while the badge animation is off frame 0 and the matching text is visible. It expects exactly badge 18, badge 19 and the level-up, no notices left over, sublevel 5 saved, and the picker reached afterwards.